The monthly absence book ("DEVAMSIZLIK DEFTERİ") dialog has no testable core. What it lists and writes, and how its setting fields are read, should not depend on UI code. It should work out, for a chosen month, the month's name, the teachers of the ticked statuses and the pay definitions they have entries for. It should show those definitions with their own numbers and let a double click toggle each definition's "in the book" mark. The four layout fields should accept only 0..255, with an empty field counting as 0, and refuse anything else so nothing is stored or written.

Today the engine already has the parts. MonthDays gives the first and last day of a month, AbsenceBookTeachers filters teachers by the kadrolu/sozlesmeli/gorevli flags, and AbsenceBookChoices builds the definition list for those teachers and days. The dialog state itself lives nowhere testable. I am adding a small state object whose Prepare runs the whole chain from a book date. Prepare also derives the month name through SplitDate and MonthName. It then fills a TViewObj of kind kViewPayDefs with three columns. The first column uses kDefNumberKind instead of plain row numbers, because a row index would mislead in a filtered selection. The column widths go in a shared table so the UI and any other caller agree.

Flip takes a 1-based grid row and rejects anything outside 1..RowCount. Inside that range it toggles InAbsenceBook on the PayDef behind that row. It returns a bool so the caller knows whether to redraw. Prepare resets the view before each fill, so a smaller selection leaves no stale rows behind.

ParseAbsenceLayout is pure on purpose. An empty string parses as 0. More than three characters, any non-digit including a minus sign, or a value above 255 gives nullopt. Callers can then show kAbsenceLayoutRefused and store nothing. The test should pin several things. It should check the month name and the teacher set for two combinations of status boxes. It should check that a definition appears only when its teacher is included and that no totals appear. The number column should show the definition's number, and Flip's bounds should hold. The parser should be probed at 255 and 256, with "6x", "-1", "1000" and empty fields.